Each optional-library module header (curl, ffmpeg, SDL, gsf) defines its own local macro to declare the entry-table members from its function list, and curl also has one for the addresses. This is the same boilerplate copied per module. It should be shared so that all modules build their tables the same way.

Today the curl header defines TARNEL_CURL_ENTRY(name, arity) as decltype(&::name) name;, expands TARNEL_CURL_FUNCTIONS with it inside Entries, and then undefines it. The ffmpeg, SDL and gsf headers repeat the same pattern under their own names. The curl module's tarnel_curl_entries() does the same with a local TARNEL_CURL_ADDRESS that emits &::name, for the initialiser. The shared forwarding header already holds the per-arity parameter and name helpers and ForwardCall, so it is the natural home for one TARNEL_MODULE_ENTRY and one TARNEL_MODULE_ADDRESS. I also want a TARNEL_MODULE_FORWARD there for the call-through definitions.

Each header then has to include framework/ModuleForwarding.h before it uses the shared macro. Curl's extra easySetopt member stays hand-written after the expansion, because curl_easy_setopt is variadic. Since the member types and order stay the same, sizeof(Entries) should not change, and so the size check still matches. A build of each module is the real test, plus a check that the size field still equals sizeof(Entries).